The field reader opens text files only by path, so every caller goes through its own file opening and a share that drops mid-text cannot be told apart from a normal end. It should read from a device the caller has already opened, and report a failed read.

Today FieldReader::open takes a path and opens the file itself. That puts file opening inside the text layer, so callers cannot choose how a file is opened, for example through a common helper that handles shares. I am changing open to take ownership of an already opened device and having every caller obtain one through a single readable-file helper. I am not adding a second, path-based overload, because that would keep two opening paths. This fuzz target's readFields gets the same one-line change as the other fuzzers, the tests, the monkey watcher, the configuration reader and Exercise::openTextFile. The practice conversion entry points probably now live in their own header, so this file also includes that header alongside practice_format.h.

There are edge cases. If the helper fails it probably yields a null device, and open must then return false. A device that is not open must also be refused. A failed open should close any text opened before and leave atEnd true. The FieldReader tests should pin these cases down. They should also cover a device whose reads start failing partway, past the first read chunk. The reader must return the whole fields it read before the break, then set failed() and report atEnd, rather than treating the break as a clean end of the text.